The editor's Commands menu (Include File, Include Tag, Replace Tag, Nest, De-Nest and the related commands) is to be wired up, with a tag dialog. The test harness's fake seams need to record the full open-file dialog request, not only its folder, so tests can check the title and filter the commands ask for.

In the test seams, ChooseFileToOpen records only request.folder into lastOpenFolder and then returns the scripted answer. The new command menu items, such as including a file, probably open the file dialog with their own title and filter index, going by the InsertFileCommand signature, which takes a word, a title and a filter index. A test that only sees the folder cannot tell whether the right dialog was asked for. So I'm keeping a copy of the whole FileDialogRequest in a new lastOpenRequest member next to the existing fields.

I store the whole struct rather than adding one string per field. That way the seams don't have to grow each time a test wants another property. lastOpenFolder stays as it is, so existing tests that read it keep working. Tests should then check the caption and filter that each insert command requests.